When a download finishes, the queue remembers only the path. If a different file later appears under that name, the queue cannot tell it apart from the file it downloaded. Finished tasks should remember which file they left, so a replacement is not mistaken for it.

Today QueueTask carries the folder, file name, state, byte counts and reason. The tasks table stores finished_at but nothing about the file itself. A path alone cannot show that the finished file is still the one we wrote. I want a small value type holding the inode, size and modification time in nanoseconds, with -1 meaning unknown. known() checks only the inode, and defaulted equality lets two identities be compared directly. The task keeps one of these in finishedFile, stored together with the finished state.

The store needs three new nullable columns. Existing databases need an upgrade from version 1 to 2 that adds them with ALTER TABLE. Tasks finished before the upgrade keep NULL there, and taskFrom leaves their identity unknown rather than reading zeros. The shared column list has to grow so that indexes 10 to 12 line up. Tests should pin down two things. An upgraded old row loads with an unknown identity. A stored identity comes back equal to the one saved.